Selection has no way to move down by paragraph the way Word's MoveDown does. Scripts that port Word macros step through a story paragraph by paragraph, optionally extending the selection, and need to know how many paragraphs they actually moved. wdLine should behave like wdParagraph.

Selection already has endKey, which resolves a target position in the range's story. It then collapses the range there or, with wdExtend, keeps the start and extends to the target. I want the same shape for moving down. The header already documents MoveDown by wdParagraph, with wdLine counting as a paragraph. I find the paragraph where the selection starts with indexAt and step `count` paragraphs forward. If that target exists, I go to its startOf. Otherwise I stop at the end of the story's text, length minus one and clamped at zero, and report only n - 1 - i as moved. Line layout isn't modelled, so treating lines as paragraphs is the honest approximation.

For edge cases, any other unit throws DocumentError with kMoveDownUnit, which needs a message entry. A missing story or a non-positive count returns 0 and leaves the range untouched. Tests should pin the exact return value in the middle of a story and at its end, extend versus collapse, count zero, and the unit error.